The clone benchmarks cover an ordinary repository, but not one where the clone's own ref writing dominates, such as a repository with a very large number of branches and tags. We want a benchmark that clones such a repository with our engine and with git, times the two in the same way, and also reports how much disk space each clone's refs take. Repositories with many refs exist in practice, and both slow ref writing and bloated ref storage on disk would go unnoticed today. The new figure should appear in the benchmark's printed summary.

The benchmark file sets up one served repository for clone and another set for fetch-all. It times Clone_Zorvik against Clone_Git and FetchAll_Zorvik against FetchAll_Git, and reports a progress-refresh counter. None of this puts stress on ref handling. A repository with 100,000 refs and little object data would show whether our clone's ref writing keeps up with git's, and whether the refs it leaves behind are much bigger on disk. Writing many loose ref files and reflogs costs whole filesystem blocks per file, so I want block usage measured, not logical file size.

To build the source repository I use bench::ensureRepository with fast-import. That gives 2,000 small commits on main that touch 20 files, 60,000 topic branches reset onto those commits, and the last quarter of the 40,000 tags as lightweight tags. The annotated tags go in a second step after the import. I collect the commit ids from rev-list main and feed a hand-built tag stream to git fast-import over QProcess, aborting if the exit code is non-zero. Then I run pack-refs --all so the served repository is compact. I mirror-clone it into a temporary directory and serve it through test::GitDaemon, following the pattern the existing setups likely use. That way both the engine and git clone over the same transport.

For the engine side I call Libgit2GitService::clone directly instead of going through the dialog. The dialog would add UI noise that has nothing to do with ref writing. I measure with RUSAGE_SELF and with a generous await timeout. The git side measures RUSAGE_CHILDREN. In both, timing pauses while refsOnDiskKb walks .git/refs and .git/logs, hidden files included, adds packed-refs, sums st_blocks from stat, and converts 512-byte blocks to KB. The clone is then deleted so every iteration starts clean. The result goes into a refs_kb counter, and its row label is registered with runBenchmarks next to the progress one. Two iterations are enough given the size. I call prepareManyRefs between the clone and fetch preparation, and delete the setup at exit.

Some edge cases. stat can fail for a file that vanishes, and then I just skip it. st_blocks needs sys/stat.h, which ties this to POSIX, and that is probably fine for this benchmark. The branch names are zero-padded so they sort predictably. The index arithmetic stays within bounds: i*7 and i*11 are taken mod the commit count, and the annotated tags use i*13 mod 2000 over the 2,000 listed ids.

Engine work that runs alongside this matters here. With 30,000 annotated tags, the tag-following loop in fetch and the fresh-worktree checkout are long enough that a cancel has to be honoured inside them. Both now check TransferScope::current() for cancellation between items. A ref advertisement that never ends is now cut off at a configurable byte bound, and a hostile-server test covers that. It expects "list of refs does not end within 1 MiB" on both clone and fetch, and it expects that no clone directory is left behind. The limit has to stay well above what 100,000 real refs produce, so this benchmark also guards against setting that bound too low.

The benchmark pins down two things: time and memory against git for a clone heavy in refs, and the on-disk KB of refs for each. A regression in ref writing or reflog layout should show up as a ratio change in either figure.